When a music folder holds a mix of plain ASCII file names and names with other characters (accented letters, ß, even bytes that are not valid UTF-8), the source list must still come out in one single, predictable order. If the listing orders some names one way and others another, the order can depend on what the folder hands over, and a file ends up paired with another file's title. That order needs pinning down by a test.

The listing sorts names by the list collation, listOrderCompare. As I understand the listing, plain ASCII names are placed by their bytes and the rest by their text. Those two views must agree. Where they differ, a comparison mixing the two paths is no longer a consistent ordering. The result then depends on the input order, so the list shown and the title list can fall out of step. The old sortListEntries worked on a QStringList through listOrderLess. Names are now kept as bytes, since ListedFile's shown() is derived from name. So the ordering has to be checked against the raw bytes, not against decoded strings.

I'll write a randomized test with a fixed seed so any failure can be reproduced. It builds up to 300 names, each made of one to six pieces taken from characters around the awkward ASCII boundaries: upper and lower case, '_', '[', '~', digits and space. It mixes in é, É and ß in UTF-8 and a lone 0xE9 byte that is not valid UTF-8. The expected order is listOrderCompare on the decoded text, with a byte comparison as the tiebreak. Several invalid names can decode to the same text, so without the tiebreak the order would not be unique. The test compares that with the names from listMusicFiles, using the raw name bytes, not shown(). The file paths are built from QFile::encodeName of the folder and the raw name bytes, so the invalid bytes reach the disk as they are. They are removed by hand before comparing, because QTemporaryDir cannot delete a name that is not UTF-8.